When the family strength file (the .PGM next to the data) holds a friction angle or cohesion beyond the limits allowed for the slope's own values, the family table quietly uses whatever it managed to read. The user should instead be told the file is incomplete or damaged, with the line, and the table should take no strengths from that file.

Today TabellaFamiglie calls LeggiFileParametriFamiglie on the .PGM and ignores what it returns. The reader stores each number it can parse straight into the parameters, with no check on its range, so an out-of-range friction angle or cohesion ends up in the table. The reader is being reworked to check each value against the limits of the matching slope value (6 for friction, 5 for cohesion). It reports the line of the first bad value, and it only copies into the caller's parameters when every value passes. That means that on a bad file `parametri` still holds the defaults from ParametriPredefiniti, and the table shows no strength taken from the file.

All I need here is to pass a line counter, compare the result with EsitoParametri::NonValidi, and warn through AvvisoFileTalvor with DescrizioneFile(pgm, riga). I don't abort, though the other callers in the project handle a bad file by reporting and then stopping, or by asking whether to start again from the defaults. The missing-file branch, which falls back to the slope values, stays as it is. Tests of the reader should pin down three things: an out-of-range value gives NonValidi with the right line, the parameters stay untouched, and a missing file still gives Mancante.